Working out what a path is really stored on goes wrong in several places. rclone mounts of `combine` remotes (and `alias` chains) map each upstream below its own subfolder of the mount, but today every folder is treated as showing the mount's top, so the wrong files get followed. A mergerfs branch list longer than a small fixed buffer yields no branches at all. fuseblk mounts are taken for plain disks, or else reported as unknowable. Folders reached through a server's handle never get their real path recorded. The report should name the true underlying folders and stores in all these cases.

Today a view's folders are plain strings: the mount's source, mergerfs's listed sources and branches, an `:local:` path peeled off the source here, and whatever `rclone_remote_folders` returns. When I resolve a path inside the mount, I join each folder's name with the whole inner path. That holds for a union, where every upstream mirrors the top, but not for a combine, where an upstream appears only under its own subfolder. The inner path "/docs/a" of a combine whose upstream is shown at "/docs" must become upstream + "/a", and no other upstream may be tried. So each folder has to carry where it is shown. I give `place` a `shown_at` field ("" for the top), and `add_mergerfs_folders` fills the same pair type with "" for every entry. While resolving I skip a folder unless its `shown_at` is a whole-component prefix of the inner path: an equal string, or one followed by '/'. Then I append only the remainder. The `:local:` case now comes back from `rclone_remote_folders` along with alias, union and combine, so the special case here goes away.

For mergerfs, `getxattr` into a 4096-byte array fails with ERANGE when the branch list is longer. A negative `n` then gives an empty string, and every branch is silently lost. Asking for the size first and then reading would race against a change to the list. Reading into a buffer of `XATTR_SIZE_MAX`, the kernel's bound on any attribute value, gets the list whole in one call. I resize the string to the length returned, or to nothing when the call fails. That needs `linux/limits.h`.

fuseblk is the next problem. Its files carry the block device's number, so `on_a_disk`, which only checks for a nonzero major, takes them for a kernel disk and never looks at the FUSE mount. I add a check through the new `is_fuse_file`, which reads statfs's type. I pass it the place's descriptor when it has one, otherwise `open_by`, or the name when `open_by` is empty. The NTFS code already compared against the FUSE magic itself, so it moves to the shared helper. On the other side, a fuseblk mount's device is opened by the kernel, not by a server process. Failing to find a server there is expected, so it should return early, as the root mount already does, rather than report "cannot tell what … is stored on".

The behind list records the real paths a view shows. A place met through a server's handle has `open_by` under /proc and `name` as the path the server was given. It was only recorded when `open_by` was empty, or, in the seen-as loop, equal to the name. But often the name leads to that very file in my namespace too. I fold both call sites into an overload, `add_behind(const place&)`. It records the name when there is no handle path, when the two agree, or when `lstat` of the name gives the same device and inode as the place's stat. That last check keeps out a name that means something else here, such as a path from a server in another mount namespace.

Edge cases to keep in mind: a `shown_at` equal to the inner path, which maps to the folder itself; an empty inner path with a non-empty `shown_at`, which must be skipped; a prefix that is only textual, like "/doc" against "/docs"; and the `break` at `m.source`, which must still compare the folder's name.

Tests should check that for combine, alias, union and local remotes the folders with their shown paths give exactly the files rclone lists through the remote. They should also check a mergerfs branch list past 4 KiB, that a fuseblk file is not counted as on a disk, and that no untold reason is raised for a fuseblk mount.